The customer tests check quoted and SQL-like text in a separate test. That test builds its own customer through the registry, sets every property by name and saves it. It repeats most of the setup of the main create test but checks far less: only name and address on reload. Hostile text should instead go through the main create test, so one test shows that such text lands verbatim in every stored column and is found again by code. The suite gets shorter, and the stricter column checks also cover awkward input.

Right now `NameAddressAndCodeWithQuotesAndSqlRoundTrip` creates an `OrbSales.Customer` from the `Registry`. It assigns connection string, prefixes, code, name, address, currencies and AR account by name, then calls `Create_Customer` through `QMetaObject::invokeMethod`. It reloads with `reader()` and `Get_Customer(code)`, compares name and address, and checks that `Customer_Master` has one row and that three `Customer_Master_Balance` rows exist for the code. Separately, `StoresEmptyTextsAsNullButKeepsAnEmptyCountryName` in the `CustomerCreate` fixture uses the prepared `customer` with a plain name ("Gulf Traders") and a plain address. It then asserts a long list of master columns and that the empty optional texts are stored as NULL.

The two overlap in purpose but not in depth. The hostile-text test never checks the master columns, and the column test never sees awkward input. I want to fold the code, name and address strings into the column test. Every stored column then gets asserted with a customer whose code contains `'; DROP TABLE`, whose name has quotes, an ampersand and a `DELETE` fragment, and whose address has `%`, `_`, a backslash and `--`. The `LIKE` wildcards and the backslash matter because a lookup by code that escapes badly would miss the row or match the wrong one.

To do that, the fixture's customer must be built with the hostile code rather than the default one, so I replace `customer` with `newCustomer(code)` before assigning. The helper that reads a master row currently appears to key on the fixture's default code. It needs to take the code explicitly, so both `master(...)` calls pass `code`. The expected list swaps "Gulf Traders" and "Road 12, Manama" for `name` and `address`, and everything else stays as it was: "01", phone, empty country, 48, 2.5, 5000, the flags, grade "A", "11HO001", "BD" and the fixed timestamp. The trimmed `CurrencySymbol` check and the ten NULL columns stay too.

After those checks I add the reload through `reader()` and `Get_Customer(code)`, comparing name and address together as one list so a failure shows both. I also keep the three-balance-row count for the code. The old test's `count("Customer_Master") == 1` is not carried over. Row identity by code is already pinned by the master reads and the reload, so I accept losing that assertion. The test name still talks about empty texts, so a short comment above it saying quoted and SQL-like text is stored and found verbatim keeps the intent visible.

One thing I give up is the by-name path. The removed test set properties through `assign` on a `QObject` from the registry and invoked `Create_Customer` dynamically. The merged test calls `Create_Customer()` directly on the typed object. `StartsEmptyWithItsMemberObjects` still creates through the published interface, but I should check whether any remaining test saves through published members by name. If none does, that coverage is gone and may deserve a smaller dedicated check.

`newCustomer` has to accept a code and return something assignable to `customer`, and I need to check it fills the same prefixes, currencies and AR account the fixture's default setup does. Otherwise "01", "11HO001" and "BD" would not match. The test should pin down that every listed column holds exactly the input text, that the optional texts are NULL while the country name is an empty string, and that reload by the hostile code returns the same name and address with all three balance rows.